Connecting to a port only works through the port list: the model reads the operator's selection back out of the combo box. Tests have to fake combo choices to connect, and the reconnect after a factory reset depends on the list selection. The port chosen should reach the model directly as a number.

Today `connectSelectedPort` asks the view for the port list's selection, copies that entry's text and reads its item number into `ctx.appState.portNumber`. After connecting, it writes the copied text back into the list. `resetToFactorySettings` reselects the connected port through `selectConnectedPort` and then calls `connectSelectedPort`. So the reconnect works only if that reselection succeeds; otherwise it connects to whatever the list holds. The tests need `choose` and `indexOf` on the fake view just to pick a port.

I am replacing it with `connectPort(ctx, view, portNumber)`. The dialog's `OnPortSelected` reads the item number from the list and passes it through `WindowModel::selectPort(int)`. The factory reset passes `ctx.appState.portNumber` directly. `selectConnectedPort` stays, but only so the list shows the port again. The list text is built with `portEntry` from the number rather than copied. Numbers below 1 still bring up the port-selection error. The tests call `selectPort` with the device's COM number, or with 0 for the refusal case, and the fake view drops `choose` and `indexOf`.